The window geometry helpers each take a scale factor and multiply it into every value they convert, for sizes, positions and the minimum, maximum and inner extents that viewport commands request. Scaling belongs in one place, not repeated in each small helper that also rounds and clamps. These helpers should take values already in window units. They must still round and clamp safely for negative, infinite and NaN inputs, and still treat zero or infinite limits as "no limit". This keeps window sizing predictable and makes it harder to scale twice on displays whose scale is not 1.

Today `to_window_size` and `to_window_position` take a float and a scale, multiply them, then round and clamp to an int. `to_window_size(520, 2)` gives 1040. A negative size clamps to 0. Infinity saturates to the int maximum, or negative infinity to the int minimum for a position, and NaN becomes 0. `minimum_extent`, `maximum_extent` and `inner_extent` take an extent plus a scale the same way. The minimum returns nothing for `{0, 0}` or when any side is infinite, the maximum returns nothing for `{kInf, kInf}`, and the inner extent never goes below `{1, 1}`.

The problem is that scaling sits inside these converters, so every caller must pass the right factor. Any caller that already works in scaled units has to pass 1.0, and a caller that forgets can scale twice. I want the helpers to do only rounding, clamping and the "no limit" checks, with the scale applied once further up. I could keep the parameter and pass 1.0 everywhere. I reject that because an unused argument still invites callers to pass a real scale by mistake. Dropping it makes the signatures say what the helpers actually do.

The clamping rules must not change. The tests should check that 10.4 still rounds to 10, that -5 still clamps to 0, that both infinities still saturate to the int limits, and that NaN still gives 0. They should also check that a zero minimum and infinite components still mean no limit, and that the inner extent still has a floor of 1. The old scaled cases become their already-scaled equivalents: 1040 for the size, 160 for the position, and `{200, 100}` for the maximum extent. That shows the helpers no longer multiply anything.

Every call site has to change with this. Wherever these helpers are called with a scale, that scale now has to be applied to the value before the call. I still need to check each caller to confirm the factor is applied exactly once and not dropped. A separate key-translation test is also being tightened to compare the full modifier set for a Ctrl+letter press. That test is independent of this geometry work.